The deck's end-to-end suite on X11 does not yet check two tile behaviours against a real session. A now-playing tile should show the title, artist and cover art of the running media player, and a click on it should pause the player. An application tile should light up while its program runs and go dark when the program ends. These behaviours span D-Bus, process watching and rendering, so unit tests miss breakage that shows only on screen. The suite should drive a real player and a real program, observe the deck's reported state and the pixels it draws, and save screenshots of each state.

The X11 suite already starts the deck with a written layout. It reads the deck's state as JSON, grabs the screen, moves the pointer and clicks with xdotool, and saves screenshots. The wallpaper-tint test before this one follows that pattern. I can build a new test from the same pieces: writeLayout with one row of two tiles, startDeck, then waitFor on state() and grabScreen().

For the now-playing half I need a player process on the session bus. It takes a title, an artist and a cover path from its arguments, and it tells the test when a command arrives. The fake player object in the test support gets a called signal. It is emitted after a player-interface call is recorded into calls, so a listener sees the call only once it is stored. The player executable probably prints "called PlayPause" on stdout from that signal, and that still needs a look. The test collects stdout across waitForReadyRead calls, because the text can arrive in pieces, and it searches the collected bytes. For the cover I save a solid red 64×64 PNG in the test home. Once the title appears, I sample a pixel ten pixels up and left of the tile centre and check it is strongly red. That proves the artwork fills the tile, without depending on how it is scaled. The centre is the frame's top-left plus 14 + 52 on each axis, which matches the first tile's position in the frame.

After the click, the deck should query the player again soon rather than wait for its five-second poll. The test waits up to three seconds for isPlaying to turn false. That bound is what pins down the re-query: with only the poll, the test would often fail.

For the application tile I give it a symbol face, a white star, because an application's own icon carries no light and a screenshot of it would show nothing. Its launch path is the test window program. Before anything runs, the state's lit array must be empty. I then start the window program myself rather than click the tile, because the light should follow the program's presence, however it was started. The test waits up to five seconds for lit to equal [1], the tile's index in the row. The light fades in over 0.28 s, so I sleep 400 ms before the screenshot. After killing the window, lit must return to empty within five seconds. That catches a light that stays on after the program ends.

Edge cases: state() may fail to parse mid-write, so every read falls back to an empty object through value_or. I kill both processes at the end so that nothing outlives the test. The hard ASSERTs sit where later steps would be meaningless: the cover save, the process starts, and the title appearing. The rest use EXPECT so that one failure still leaves the later screenshots.